A few test checks put a gtest assertion with a streamed failure message under an `if` with no braces. In the protect test, the check that at least two confirmations were in flight has this form. The form is easy to misread, can draw dangling-else or brace-style warnings, and does not match the rest of the code. These checks should be braced, and what they test should stay the same.

In confirmThroughWindow, the assertion that `slow->mostRunning()` reached at least 2 runs only when `window > 1`. It is written as a one-line `if` with no braces, and the `EXPECT_GE` streams the message "no two confirmations were ever in flight together". gtest's EXPECT macros expand to their own if/else machinery, and a trailing `<<` hangs off that expansion. A bare `if` around one is therefore hard to read at a glance, and it probably trips compiler dangling-else warnings or a brace-style check. Putting the body in braces removes the doubt without changing the logic. The `EXPECT_LE` bound against `window` still applies for every window size, and the file and baseline counts are still checked as before.

The ConfirmationWindowTest has an unbraced `if` around an assertion twice: the refused-outcome description check, which streams no message, and the `capacity > 1` overlap check. I will brace those too so the tests match. No new test is needed. What matters is that the existing suites still pass, with the overlap assertion firing only for windows or capacities above 1.